Opening a large dBase table read-only reads the whole file into memory before anything can be used. That costs time and memory up front for big tables. Large read-only tables should open quickly and load their records on demand. Small tables should keep working as they do now.

Right now the POSIX DiskFile gives the table store nothing but readAll, so a table is always copied whole into a ByteBuffer before the DbfTable exists. For a large table opened ReadOnly, that read is wasted work. The pages could come in as the record walk reaches them. I want mapForReading on the POSIX side, matching the Windows one. It gets the size through currentSize and leaves the bytes empty when the file is below `smallest`, is zero, or exceeds SIZE_MAX. An empty result tells the caller to fall back to readAll. Otherwise it maps the file PROT_READ with MAP_SHARED.

I don't populate the pages eagerly, because faulting them in lazily is the whole gain. A failing mmap goes through fail() so the failure text is kept. The header comment says the mapping may outlive the handle, which holds on POSIX once mmap returns. The caller has to keep the file's length while the mapping is in use. Truncation under a live mapping would fault, so the lock matters here. MappedBytes probably needs an munmap-based release; that is still to check. The new code needs cstdint and sys/mman.h. A test should read the same fields from a table above the mapping threshold and from one below it. It should also open a zero-length file without mapping it.